The bwpolicy tool finds DBConnect.dat through hidden process-wide state: a static exe-folder override plus the global AppPath. Tests and benches have to set and then reset that override, and nothing makes clear which folders a given caller searches. The database lookup should instead use folders the caller supplies, set once at startup. Audit setup should also be consistent across every entry point.

Right now Connect calls the free GetDBConnect(""). That function uses a static override folder in place of ExeFolder() when one is set, and then falls back to G().AppPath. bwpolicy's Run also calls shared.SetAppPath(appPath). Because the override is a function-local static, the policy DB test has to clear it in TearDown, and every harness has to remember it exists. I'm moving the search folders into a ConnectStrings value held on G().db. GetDBConnect becomes a const member that reads its own exeFolder and appPath, so connect_string.cpp no longer needs globals.h. Each entry point then says outright where it looks. In bwpolicy's Connect that means ExeFolder() and G().AppPath, which needs host/paths.h. The order stays the same: first beside the program, then in AppPath, and an empty string if neither file exists. So the "no connection string" message still fires under the same conditions.

Other entry points, including the main form, the benches and the delivery tests, now construct DbAudit explicitly. I'm doing the same here, building G().audit after TarnID is set and before clsSharedMain. I'm also dropping shared.SetAppPath, which probably isn't needed once the path travels through connectStrings, though that still needs a check. Tests should confirm that a DBConnect.dat in the exe folder beats one in AppPath. They should also confirm that a missing exe-folder file falls back to AppPath, and that one test leaves no state behind for the next.